The code has no single formatting style. Some lines run far past the width the rest of the code keeps to. Short functions and one-line `if` bodies sit on one line in some places and not in others. Include blocks are grouped and ordered differently from file to file, with some headers out of alphabetical order. This makes reviews noisy, because unrelated whitespace and ordering churn slips into real changes. I want one consistent, mechanically enforceable layout across the sources, including the fuzzers and tests, with no change in behaviour.

In the list-reading fuzzer, formatting is done by hand and drifts. Several statements go well past about 100 columns:
- the `FUZZ_REQUIRE` on the `OpenKey` result,
- the one that accepts `TRegResult::InvalidName` when the name holds a NUL,
- the `find_if` with its lambda,
- the `types` array,
- the `new TRegistry(...)` line with its trailing comment.

`UpToNul` is a one-line function body. The includes put `FuzzCheck.h` alone in its own block ahead of the rest, and the standard headers list `<cstdint>` before `<algorithm>`. Other sources have the same kinds of drift: one-line `if ... return` and `if ... throw` statements, an indented `protected:`, two spaces before trailing comments, and system headers like `sqlite3.h` in a block of their own.

The cause is simply that nothing enforces a layout. Fixing the worst offenders by hand would fix today's lines and drift again tomorrow. So I plan one mechanical pass with a formatter over the whole tree. It should wrap at about 100 columns and put short function bodies and short `if` bodies on their own lines. It should put access specifiers flush with the class and sort includes. The result must then be left exactly as the tool produces it, so a check can later confirm it.

For includes, the code itself suggests keeping a "main header first" block, with `FuzzCheck.h` set apart the way a .cpp sets its own header apart. A fuzzer has no header of its own, though, so that separation means nothing here. I'll let all the quoted project headers form one sorted block, which puts `FuzzCheck.h` after `FakeUserInterface.h`, and the standard headers another. Reordering includes is the one part of this pass that can actually break the build: a header that quietly relies on something included before it will fail once moved. I need to check that `FuzzCheck.h`, `FakeUserInterface.h` and `sqlite3.h` compile in their new positions, and the same for any other header the sort moves.

The rest of the pass is whitespace only. A few results look a little awkward. For example, the static fixture declaration gets split so that `fixture;` lands on the next line with its long comment after it. I'll accept that rather than hand-tune around the tool, or move such comments above the statement where they read better. Comments containing backslashes, like the key path notes, need a glance to be sure they are not mangled. Alongside the pass, the hand-written `SameText` in the reg tool is being replaced by the shared `SameTextASCII` from `common/AsciiText.h`. That is a real code change, so it deserves its own check that the switches and root names still match case-insensitively.

No new test is needed for the formatting itself, since behaviour must not move. The existing registry tests and the reg tool tests should still pass. The fuzzer should still build and run its corpus, because its checks on `ReadList` against the model are unchanged. What would pin the outcome down is a format check in the build that fails on unformatted sources, so the layout stays enforced rather than restored by hand.